Closing an FPGA session can hang the device. The close may wait on the FPGA lock behind another session's wait for as long as that wait lasts, and other closes and the release of the FPGA state queue behind it. A stop that follows a suspension also drains while FPGA waits are still pending. Closes, state release and stop must always finish.

Today `destroySession` deletes an FPGA session while holding `fpgaStateLock_`, and `releaseFpgaState` takes that same mutex around the epoch bump and the delete. Deleting the session gives back its FIFOs and personalities. A personality waits for the exclusive FPGA lock, which can sit behind another session's wait with no limit. So a single close holds `fpgaStateLock_` indefinitely, and every other FPGA close and any state release stall behind it. `stop` has a separate gap. After a removal, the quiesce has already ended the FPGA waits. A stop after a suspension has no such quiesce, so `retireSessions` can drain against waits that never end.

I will replace the mutex with a count of closes under way and an event, `fpgaClosesDrained_`, that the last leaving close sets. A close holds no lock at all. `releaseFpgaState` moves the epoch first, then reads the count. If any closes are counted, it ends the FPGA waits and waits for the event. The close counts itself before its session reads the epoch, so either the release sees the close, or the close sees the moved epoch and leaves the state alone. `stop` will call `endFpgaWaits` right after taking the reset lock. Tests should cover a close blocked behind another session's wait while the state is released, and a stop after a suspension with a wait still pending. Both must complete.